The demo-office generator builds a simulated history of the office, but that history never includes late fees. The app can now charge a fee on overdue invoices and can waive one, yet the generated office leaves that part empty. Nobody browsing the demo data sees a fee being charged, paid or waived. The generator should give the office a late-fee rule and, each month after the grace period, run the fee charge. Most fees should then be paid within a few weeks and a small share waived with a plausible reason. Everything else the generator already produces for a given seed must stay exactly as it was.

The simulation seeds one QRandomGenerator, m_random, from options.seed and drives everything from it, including the vocabulary in m_words. During setup it writes the office settings and rates and adds contractors. Each month it issues invoices and calls planInvoicePayments, which picks up every invoice with an id above m_lastInvoiceId and schedules how each tenant settles it, with the due date at monthStart plus 27 days. Nothing in the run ever touches late fees, so the fee features the invoice model now has (issueLateFees, waiveLateFee, the late_fee_for column) stay unused in the demo data.

First the office needs a rule. Next to the other settings I store one with m_settings.setLateFeeSettings: a 10-day grace period, percent kind, 5% of what is overdue, capped at 150. Then each month I schedule a fee run at monthStart plus 11 days. Last month's invoices were due on the 28th, so by then the 10-day grace period has passed and the overdue ones are charged. The outcome map carries a "refused" flag and an "invoices" list. A refusal counts as a failure through check, and in that case I stop.

For each fee invoice I decide what happens to it. About 8% are waived, each with one of three short Arabic reasons. About two thirds are paid in cash at a random 5 to 39 days later, which I schedule with at(). The rest stay open so the data also shows unpaid fees. For a payment I read the fee's tenant, total and currency from the invoices table and record exactly that amount. Reading the row at run time avoids guessing what the policy computed.

Determinism is the hard part. Any extra draw from m_random would shift every later random choice, and every generated office would change. So fee decisions come from their own generator, m_feeRandom, seeded with options.seed XOR a constant. The main sequence is then unchanged, while the fee sequence is still reproducible from the seed. The alternative, drawing fee outcomes from m_random, would be simpler but would throw away the stability that existing users of a given seed rely on.

Fee invoices now sit in the invoices table with higher ids than earlier rent invoices. The next month's planInvoicePayments query, which selects every id above m_lastInvoiceId, would pick them up and plan ordinary rent-style payments for them on top of the ones chargeLateFees schedules. So that query has to exclude rows where late_fee_for is set. I should also check whether any other query in the generator scans invoices by id range and needs the same filter. It is probably also worth checking that m_lastInvoiceId advances the way I expect once fee invoices exist.

A test should pin down three things. Two runs with the same seed must produce the same office. Apart from fee rows, the history must be unchanged. Every fee invoice should end up paid, waived or pending, and paid ones should be paid exactly once for their full amount. It would also help to check that a month with nothing overdue gives an empty run without failing.